The lending card switches the main window's File and Edit commands on and off by itself when it opens, comes back to the front, or closes. The main window keeps its own picture of command state, so the two disagree: the card can leave commands disabled or enabled wrongly. Command availability should follow from the program's state alone, computed in one place, and the card should stop driving it.

Today LendingCard holds a CatalogueHost reference, passed in by CatalogueWindow, and uses it only for setFileAndEditCommandsEnabled: false in RxLabel1Click when the card is shown and again in reactivated, true in TD7Click when it hides. These are push-style toggles with no memory, so any other path that shows or hides the card, or any other command update, can overwrite them or leave them stale. The main window is moving to a refresh that computes every command's state from a snapshot of the program, and CatalogueHost is shrinking to mdiArea and setWindowEntry. With setFileAndEditCommandsEnabled gone from the interface, the card has nothing left to ask of the host, so I drop the include, the constructor parameter and the m_host member, and CatalogueWindow constructs the card without the host.

The card already emits stateChanged whenever applyState changes its state, and CatalogueWindow listens to it. So whether a card is showing should probably reach the snapshot from there instead of through direct calls. That wiring needs a look. A test should open the card, bring it back with reactivated, then close it via TD7Click. At each step the File and Edit commands should match what the snapshot says, including when two catalogue windows each have a card.